Encoding text to GBK always goes through a per-thread converter, even for card numbers, amounts and phone numbers, which are plain ASCII and kept byte for byte. Short-circuit that common case. The result must stay identical to what the converter produces, in both directions.

Today toGbk creates a thread_local QStringEncoder for GBK, stateless, and encodes every string through it. Most of the texts written per record are ASCII-only, so the converter adds cost without changing any bytes. I plan to check whether every QChar is below 0x80 and, if so, return toLatin1(), which for that range gives one identical byte per character. Anything at or above 0x80 still goes to the encoder. An empty string passes the check and gives an empty array, which should match what the encoder gives, though that case is not part of the new test.

The risk is a mismatch with the converter on some ASCII byte, for example a control character or 0x7F. So the test builds every code point from 0 to 0x7F and encodes it with a fresh stateless GBK QStringEncoder. It checks that the result has 0x80 bytes, that toGbk returns the same bytes, and that fromGbk gives the string back.